A track host that plays recorded instrument values has to turn each value back into a sender input position. That search runs for every value played, and its cost is unmeasured today. We want benchmarks that time the position search for a flow, a level and a pressure value, so regressions are visible.

The benchmark file currently times only whole passes: factory settings, and two calculated tanks, both through runPasses. The new sender position search, qs9SenderPosition, works from a value in the pilot's units back to an input position. It searches the firmware's own conversion, probably over every flow position, or over every level or pressure reading below the FAIL threshold. A host calls it for each played value, so its cost matters more than a single pass does. I'll add one function, senderPosition, parameterised by input name and value, and register three captures with BENCHMARK_CAPTURE rather than writing three near-copies.

Each capture powers on with senders configured (powerOnWithSenders) so that the input is actually read and not "not read". The loop keeps the position alive with DoNotOptimize. The values are 30.0 on flow1, 13.0 on level1 and 2.0 on pressure. They should be ones the default sender set-up can reach. I still need to check that powerOnWithSenders exists in the shared benchmark helpers.